The comment above `RichFrames` in the ID3v2 test fixtures has one line that runs well past the width the rest of the file keeps, with its last few words pushed onto a short line of their own. It should be wrapped like its neighbours, with the wording unchanged, so the fixture reads cleanly.

The comment describes the rich tag `RichFrames` builds for a given version. It lists every editor field, a 16-bit title, several pictures, comments, user texts, private frames and unknown frames. It notes that version 4 keeps its year in "TDRC" and that the front cover reaches far past the first bytes read. It also says the second private frame's body is 200 bytes, with size bytes 00 00 01 48 in version 4. The sentence about the front cover and the start of the private-frame sentence share one overlong line, and only "version 4." spills onto the next line. I rewrap the text so each line stays within the width the surrounding comments use, breaking after "The" and carrying the private-frame sentence onto its own line.

The wording stays exactly the same. The 200-byte body and its size bytes matter to readers who check the synchsafe encoding, so no number in them changes. This is layout only. The frames `RichFrames` builds stay the same, so no test needs to change or be added. The tidy-ups in the reader code that go in alongside it are separate.